Lexing long scripts is slower than it should be. Most of what the lexer matches in a script is blanks and line breaks. Each of them goes through the full matching engine even though it yields no token. On top of that, every identifier gets its own copy of its name, however often that name repeats.

I want long texts to lex faster while producing exactly the same tokens, line numbers and line-break information, since automatic semicolon insertion relies on it. Short eval texts should not pay any extra cost for this.

Today `GetToken` clears `m_unrecognisedStart` and `m_eol`, then hands off to `QelLEXAnalyser::GetToken`. That means every run of spaces, tabs or newlines before a token costs at least one table-driven match. The matching rules return nothing outside tokenise mode; for line breaks they presumably record the EOL and bump the engine's line count. Separately, `ReturnIdentifier` builds each `CorvelIdentifier` from a fresh `GetYYText()` string, so repeated names are copied and hashed again every time.

I could tune the rules themselves, but the engine would still pay for each match. It is cheaper to scan the layout bytes directly before calling the engine. The base analyser should expose the cursor only when reading it directly is sound: no failure, nothing pushed back, and the default input and unput hooks in place. Otherwise it returns null and I fall back to the normal path. I also do this only in the `Initial` start condition and only when `m_tokenise` is off. Inside comments or strings whitespace means something different, and the editor's mode needs layout returned as tokens. The pass-over must mirror the rules exactly. `'\r'` counts as a line break but adds no line, and the engine's eol flag is set only when the last byte skipped is `'\n'`. I still need to check that the layout rules treat `\v`, `\f` and `\r` this way, and that the loop always meets a terminating non-layout byte.

For names, I intern them in a per-text table that is cleared in `ResetState`. This is opt-in, because eval texts mostly meet each name once. `CorvelIdentifier` needs a constructor that shares the interned value and its hashes, and it must still detect `arguments`.

Tests should pin down that line numbers across blank lines and CRLF are unchanged. They should also cover the line-break-before-token flag, whitespace inside comments, unrecognised-byte reports, output in tokenise mode, and identical identifiers with sharing on and off.